The sources no longer match what the project's formatter produces. In the settings header, the trailing comments on the option, view, tool box and window geometry fields are hand-aligned to a column the formatter does not use. Elsewhere there are one-line functions split over three lines, case bodies on their own lines, and packed two-per-line initializer lists. Running the formatter over these files now rewrites them, so every real edit carries unrelated whitespace noise. I want the affected files brought to formatter output, with no change in behaviour, so that later diffs show only real edits.

The header declares Options, ViewState, ToolBoxFields and MainGeometry. Each field has a trailing comment naming the control it backs, such as Text5, Check11, Option2(0..2) or mnuGrid. In Options every comment sits at one far column, even though the longest declaration ends well short of it. In ViewState and ToolBoxFields the comments sit a few columns further right than they need to. In MainGeometry the comment on state is not lined up with the one on height just above it. The formatter would change all of this, so the file is not stable under it.

The fix is to let the formatter decide the layout and accept what it produces, rather than realigning by hand to some new column. A hand-picked column would drift again the next time a field is added. The formatter breaks alignment into groups. In Options the failurePolicy comment, which lists the three Japanese choices and the -1 case, is long enough that it cannot line up with its neighbours. It therefore gets just two spaces after the semicolon, and zeroIsFailure, addRemarks and retryNoResponse form a block of their own below it. The mail fields form another block, separated by the blank line and the section comment. ViewState splits at the "ツール" comment in the same way. In MainGeometry the state comment joins the height comment's column. None of this touches names, types or default values: picIp stays "192.168.0.200", tableName stays "新規テーブル", height and width stay 9000 and 12600.

One edge case is the full-width text. Some defaults and comments hold Japanese characters, and on the tableName line the comment only lines up with the others if each character counts as two columns. I take the formatter's column counting as it is and do not correct it by eye. Correcting by eye would only bring the instability back.

The same pass reaches the other files. In the main window, twipsX and closeSplash become single-line bodies. The stateChanged check table goes to one menu name and flag per line, instead of two per line with hand padding. The settings table unwraps the NextTimeVisible entry onto one line and wraps the SheetSize lambda. In settingText and storeSetting, simple case returns move onto their case labels. The tests get the same treatment: stray blank lines at the start of the test bodies go, the long menu expectation is wrapped, the entry table is laid out one item per line, and the longer view-menu cases are broken one field per line. Since the list formatting follows from trailing commas, the trailing commas stay. I also need to look for any other files the formatter still rewrites, so the whole tree ends up stable and not just these.

Nothing here should change behaviour. The risks are an edit inside a string literal or a reordered initializer, and the tables are order-sensitive, so I check that each entry keeps its place. The menu captions in the test, the control names in the settings table and the expected call lists in the view-menu cases must read exactly as before.

The existing tests are the check. The menu-name and caption test, the view-switch tests and the settings round trips should all pass unchanged, because only whitespace moves. What actually pins the goal down is the formatter itself. Running it again over the touched files must leave them byte-for-byte the same, and if the build has a format check, it should pass on these files.